The table class privately decides which records are visible and in what order: the key range, the link to a master table, the filter expression, the sort and the "next/previous record" conditions. Nothing else in the engine can use that logic, so any other place that needs "the records this table shows" would have to copy it and could drift from it. This logic should be usable on its own, with exactly the same results. Separately, opening a table whose stored data is damaged should fail right away with a clear error, not partway through later work.

Today Table carries four closely related pieces. `keyCompare` builds a lexicographic comparison over (fields…, rowid) that treats NULL as sorting first. For ">" it adds a leading `>=` bound on the first field so SQLite can seek in the index. `orderBy` joins the effective order with the rowid tie-breaker. `compileWhere` stitches together the range, the master link and the filter. The range becomes plain equalities when start equals end and prefix `>=`/`<=` comparisons otherwise, with rowid standing in when there are no keys. The master link becomes a literal "0" when the master has no record. A FilterParser in an anonymous namespace turns filter text into SQL with `+`-prefixed columns and trailing-`*` LIKE prefixes. All of it works only through a Table instance, and the parser cannot be reached from outside this file.

I want these pieces to move out as they are, not be rewritten. The filter parser goes into its own unit behind a static `FilterParser::parse(expression, def, params)`. Everything about the visible set goes into a plain description: keys, range bounds, master fields and values, plus a `masterHasRecord` flag and the filter SQL with its params. That description produces its WHERE condition and params, and it also exposes static `orderBy` and `keyCompare`. Table then fills this description in `compileWhere` and reads back `sql` and `params`. The cursor moves in `next`, `prior`, `recNo` and `deleteRecord` call `VisibleSet::keyCompare` with the same arguments as before. The simpler route would be to make Table's helpers public and static, but `compileWhere` reads master state and Table members. A value type with no Table inside can be built and tested on its own.

The risk is a quiet change in semantics, so I check the edge cases carefully. Params have to be appended in the same order their placeholders appear, including the leading seek bound. When the master has no record, each value stays an invalid QVariant. The new code must still produce "0" from `masterHasRecord` and must not turn those values into `IS NULL`, which would show the detail records that have no link. The filter is now handed over whenever `m_filtered` is set, even if its SQL is empty. The old code also required non-empty SQL, so `where()` has to skip an empty filter itself. Range handling has to keep the rowid fallback, the "same start and end" equality path, and the cut to the shorter of values or keys.

`orderBy` keeps its per-direction cache inside Table and its invalidation when the index fields change. Only the text building moves. `setFilter` behaves the same: it still parses against the open layout, the catalogue, or the physical layout, in that order. The parser's error messages should stay word for word, since users see them.

On open, I check the register for damage before reading `physicalLayout`. That way a broken file is reported as such instead of failing later with an unrelated message. `raiseIfDamaged` on Database probably builds on the new register inspection done when the database opens. Its exact behavior still needs a look, so the error type here matches what callers expect.

Tests should pin down the WHERE text and the param order for these cases:
- a range with equal bounds, a prefix range, and a range with NULL values
- a master with and without a record
- a filter combined with a range

They should also cover `keyCompare` for ">" and "<" with NULL key values and with no key fields. The existing navigation and record-number tests should pass unchanged. Filter parse errors should still throw DatabaseError, and opening a table in a damaged register should fail at `open`.